Validation cases currently get only the module path, seed and strictness from the run's options. They have no way to find the reference data folder, to know whether references should be regenerated, or to learn where output artifacts go. That blocks reference-based comparison tests. Each case should have access to these run settings.

Right now RunHere builds a ValidateContext by pulling modulePath, seed and strictness out of ValidateOptions one at a time. The constructor stores the path and strictness and seeds mRandom with seed XORed with NameHash(caseName). Any new setting that cases need means another constructor parameter and another change at each call site. Since the context is always built from a ValidateOptions, I'll pass the whole options struct by const reference along with the case name. The constructor will then copy what it needs: the module path and strictness as before, plus the references folder, the update-references flag and the artifacts folder into new members.

The seeding has to stay exactly the same, options.seed ^ NameHash(caseName), so existing cases keep their deterministic random streams. The header needs the new signature and members. ValidateOptions probably also needs referencesFolder, updateReferences and artifactsFolder fields, plus matching accessors and command-line parsing, all of which still need checking. Any other place that constructs ValidateContext directly also needs updating. A test should check that a case sees the folders and flag it was given, and that its random sequence for a given seed and name is unchanged.